When depth cueing is on and the clipping box is switched on, the box widget's first appearance is drawn without fog. Its far handles and edges show at full brightness until something else redraws the view. Pressing "i" in the view, which toggles the box the toolkit's way without going through the document, shows the same problem. The box should be drawn with the same linear fog as the data from the very first render that shows it, whichever way it is turned on, so the depth cue stays consistent and the picture does not change on the next redraw.

Right now the tests cover enabling the box and toggling it with the key, but they never check how the box's actors are drawn. With depth cueing on, fog is probably applied to actors only during the view's own draw, for example in `display()`, or only to actors it already knows about. When the box widget is enabled, it adds its actors to the renderer and asks the interactor to render. That render is not one of the view's draws, so the new actors get drawn with whatever fog state they were created with, which is none. The next real draw of the view would fix it, and that is why the bug is easy to miss.

The obvious fix would be to set fog on the widget's actors in the document when `clippingBoxSwitch` is clicked. The key-I path rules that out. The existing test shows that after pressing I the widget is enabled while `document->clippingBox()` stays false, so the toolkit turns the box on without the document being involved. The fog has to be applied wherever any render of this renderer starts, so that actors present at that moment get it no matter who added them. I still need to check where the fog is currently set up and move or extend it so it covers renders the view does not start.

The fog parameters have to match what the data uses. Judging by the values I expect, the linear fog starts at 0.7·near + 0.3·far and ends at 0.4·near + 0.6·far of the camera's clipping range. So the values must be computed from the clipping range in effect for that render, not a stale one. With depth cueing off, none of the other actors may carry fog that is switched on. The toggle has to work in both directions.

For the test, I want to observe the renderer's EndEvent and record the fog state of every actor that is not one of the data set's four actors (glyph, volume and their clipped variants). I read it through `platform::LinearFog::settings`, and only on the first render that actually contains such actors. I also capture the clipping range at that moment. I expect ten such actors: the box, its outline, its face and seven handles. If that count turns out different, the assertion message will explain what I assumed.

The stronger check is the pixels. I aim the camera along the line at a slant of π/6 so that the box's +x face handle is near and its −x face handle is far. I find those handles from the widget's polydata, using points 8 through 13 and picking the extreme x. I guard with `depthInRange` so that the near one lies before 0.25 of the range and the far one beyond 0.65. That places them before the fog start at 0.3 and past the fog end at 0.6 respectively. Then I grab the framebuffer without another draw, asserting `drawCount()` is unchanged. The near handle must not be background. The far handle must be background exactly when depth cueing is on, since full fog fades it to the black background.

I run that for depth cueing off and on under SCOPED_TRACE. I also extend the key-I test: with depth cueing on, the toolkit's first render showing the box must have fog present and on for every non-data actor. The test file then needs LinearFog, vtkActorCollection, vtkCallbackCommand, <cmath> and <vector>.